The straight OpenGL baseline in the engine-overhead benchmark always draws into the window's own framebuffer. Under SDL's offscreen video driver on llvmpipe, that framebuffer is slow. The baseline is therefore weaker than it should be, and the engine/GL ratio flatters the engine. The device under test presents from a back buffer of its own. The baseline needs a mode that matches this: it draws into its own colour and depth target, then puts the result on the window before swapping. The existing draw-into-window mode should stay available so the two can be compared.

Today GlBaseline::Open(materials) sets up the SDL offscreen video driver, a GL 3 context, the shader program, the VAO and the flame buffers. It enables depth testing, sets the viewport to kBenchWidth by kBenchHeight, and returns whether glGetError is clean. Frame() draws the sectors, materials and flames straight into the default framebuffer and ends with SDL_GL_SwapWindow. Every draw therefore goes to the window's framebuffer. On llvmpipe behind the offscreen driver, that surface is probably the expensive part, and the engine avoids it by presenting from a back buffer of its own.

I want Open to take an offscreen flag so the caller picks the target. When the flag is on, Open creates a framebuffer object with an RGBA8 colour texture and a DEPTH24_STENCIL8 renderbuffer, both at the bench size, and leaves that framebuffer bound. All later drawing then lands there without the draw code needing to change. If glCheckFramebufferStatus does not report complete, Open returns false, and the benchmark already turns that into SkipWithError. At the end of Frame, when an fbo exists, I bind the default framebuffer as the draw target and blit colour across with GL_NEAREST. Before the swap I rebind the fbo on GL_FRAMEBUFFER so that the next frame's draws, and its clears if Frame issues them, go to the fbo again. A texture for colour is enough here, since nothing samples it. A renderbuffer would also work, but the texture costs nothing extra.

Several edge cases need care. The blit reads from whatever GL_READ_FRAMEBUFFER is bound. That stays the fbo because I only rebind the draw side, so the rebind afterwards restores both. The fbo handles start at zero. In the destructor I delete them unconditionally, which is fine because GL silently ignores zero names. The deletes have to come before SDL_GL_DeleteContext, while the context is still current. Using `s_->fbo` as the per-frame test means the window path pays nothing extra.

Other code has to follow. The header declaration of Open gains the parameter, with a comment explaining the two modes. The benchmark passes state.range(1) as the flag, so its registrations need a second argument covering 0 and 1. That file also reports the fastest block of five frames and an engine/gl ratio. Any other callers of Open still need a look so they get updated.

A test should pin down three things. Open(n, true) succeeds and leaves a complete framebuffer. The draw count per frame is the same in both modes. The window receives the rendered image after the blit, which I can check by reading back the default framebuffer and comparing it against the draw-into-window path.